The link-to-Excel dialog reads only .xls, .xlsx, .ods and UTF-8 or GB18030 .csv files. Tables saved as tab-separated "Unicode text" (.txt), which is UTF-16, cannot be opened. Text whose encoding cannot be recognised is decoded anyway, so it shows as garbage with no warning. Users need these files to open, and a clear message when the encoding is unknown.

Today CsvBook::decode drops a UTF-8 byte-order mark and tries strict UTF-8. If that fails it falls back to GB18030 without checking for errors. If GB18030 is unavailable it returns the broken UTF-8 text. Nothing ever says "unreadable", so the caller cannot warn the user. I am changing decode to take a QByteArrayView and return std::optional<QString>. A UTF-16 byte-order mark in either byte order selects that decoder. After that comes UTF-8, then GB18030, and both now run stateless with the error check. A result that holds a zero character also counts as a failure, because no table text contains one. Without that check, UTF-16 text that has no mark could slip through as "valid" UTF-8.

The file-reading loop moves out of the constructor into a static readFile that takes the byte limit as an argument, so other readers can probably reuse it. It reserves one extra byte. Format detection also needs a look: the .txt extension, and UTF-16 heads in markupFormat. When decode gives nothing, the caller should raise UnknownTextEncoding. Tests should cover UTF-16LE and UTF-16BE with tabs, invalid bytes giving the encoding hint, and GB18030 still decoding.